Three places in the print code each create their own temporary work folder in the same way: the dossier writer, the LibreOffice converter and the document output. Each builds a mkdtemp pattern under the temp directory and remembers the result. Any fix or change to how these folders are made has to be repeated three times. That repeated code should go, with each place keeping its own folder prefix and error message.

Right now DossierWriter::write, LibreOfficeConverter::prepareWorkFolder and DocumentOutput::print all share the same block. If the stored path is empty, they take fs::temp_directory_path, append a prefix ("quelbrix-dossier", "quelbrix-office", "quelbrix-print") with "-XXXXXX", call mkdtemp, and store the result. If the error code is set or mkdtemp fails, they report a German reason. I want one helper in a shared work_folder header that takes the prefix and the member path. It creates the folder only when the path is empty and returns success. Each caller keeps its own message. I don't fold the message into the helper, because the wording differs per caller. The <cstdlib> include then drops out of each file.

In the dossier writer and the document output, the std::error_code was declared ahead of the folder setup. It was still used afterwards, by create_directories and by fs::remove of the PDF. So I now declare it at the point of use instead. A test should pin three things down. The folder is created once and then reused on later calls. A non-empty path is left as it is. A failure returns false and leaves the path empty.